The whole-position queries, the count of a side's legal moves and whether the side has any, still decide legality one candidate square at a time. CountLegalMoves tries every square of the board for every piece, and HasLegalMove goes through a separate search. Legality should come from the one move generator the rest of the integer code uses, so that all callers agree and the per-square scanning goes away. A player value that is neither White nor Black should get zero and "no move" rather than be cast to a side index.

Today CountLegalMoves walks for_each_piece_of(side) and, for each piece, tests every board square as a target, adding one per accepted target. A promotion counts once. HasLegalMove calls any_legal_move from legality.h. Both take player straight through static_cast<int> without checking it. This is slow, and it is a second path to legality next to the generator that perft, the tree search and the root list use. The generator now has a LegalMoves interface built once per position, and that is where these queries should come from.

I load a BoardView and build LegalMoves(v, side). HasLegalMove becomes any(). For the count I don't use count(), because it counts a promotion once per piece it may become, and that would change what CountLegalMoves returns. Instead I sum count_bits(piece_moves(sq)) over the side's pieces in bySide[side], which counts each target once and matches the old semantics. I keep the old scan as an unnamed-namespace count_by_scan marked [[maybe_unused]], and assert in Debug builds that the two counts agree. A guard, is_side, returns 0 for any player value other than kWhite or kBlack, since such a side owns no piece and a bad index into bySide has to be avoided. The header comment changes because the file now reads the castling and en-passant globals directly through the view.

The entry-point agreement test should check CountLegalMoves(side) against the per-square IsMoveValid count and HasLegalMove against legal > 0. It should run on positions with pins, check, en passant, castling and promotion.